A page turn stutters on its first frame. A page loaded ahead of time in full size is only scaled to the pixels of its slot when the turn that brings it in starts drawing. That large scaling lands on the main thread at the worst moment. The scaled copy should already be ready when the turn begins, so page turns start smoothly.

Right now asyncImageViewDidLoad only reacts when the loaded view is the content of one of the currentPageTray_ slots. In that case it lays the slot's content out again and refits the tray. A view that loads a page ahead, such as one waiting in the pool, finishes loading and nothing else happens. The compositor then meets that full-page image at slot size for the first time on the first frame of the turn. Scaling a full page there is costly and shows up as a hitch. The compositor already keeps scaled copies per image and size, and the shown slot and the leaving leaf can share them. So scaling the new image ahead into that same cache lets the turn find a ready copy.

So when the view is not in any slot, the image is non-null, and the view's imageSize() is kSizeFullPage, I ask ui::Compositor::prepareContents to make the copy. I do this for each visible slot up to numberOfPagesInView(). The size comes from fitPageContent on the image size, the slot's contentPosition() and its bounds size, with Resize gravity. I don't know which slot the page will land in, and in a spread it could be either. Skipping empty slots matters. Preparing only requests a copy, so an entry that is already cached or queued costs almost nothing. The compositor test checks that copies made ahead draw the same pixels as one smooth scaling of the whole image.